The command-line tool of the shift calendar answers in English while the rest of the program speaks German. Its help, its complaints about wrong arguments and its report of a failed write are all English. For example, it prints "unknown option", "FROM is after TO", "--lat must be a number from -90 to 90" or "the report could not be written". I want every message and the help in German, and each one should still say exactly what is wrong. A --data that names a file or a folder that does not exist should be called out as such. A closed standard output should be named plainly. Command and option names stay as they are.

Right now the argument parser and the commands build their error texts in English. parseArguments says "unknown option: ", "option --x given more than once" and "needs a value". parseDayRange says "expected FROM and TO (YYYY-MM-DD)", the date-range limits and "FROM is after TO". The help text opens with "reports of the Turnoplaner shift calendar" and uses FROM, TO and YYYY-MM-DD as placeholders. Everything else about the program is German: the data folder is TPDaten, the settings are Einstellungen.dat, and the crews are rot and the like. The people who run this tool read German, so the English output is out of place.

I translate the texts in place rather than adding a language switch. There is one audience, and a catalogue or locale lookup would be machinery nobody asked for. What the user types stays English: the command names (days, astro, ics, and so on) and the option names (--lat, --type, --data). Scripts already depend on those. Only the prose and the placeholders change, so VON and BIS replace FROM and TO, and JJJJ-MM-TT and MM-TT replace the date forms. The help line for days then reads "days VON BIS", and the existing help test has to look for that string.

The --data option deserves better messages than a generic failure. I check it once in a shared helper, dataFolderProblem, which distinguishes three cases: no value or an empty value, a path that exists but is not a directory ("ist eine Datei, kein Ordner"), and a path that does not exist at all ("Der Ordner … existiert nicht"). I use std::filesystem::status with an error_code so an odd path never throws. I build the path from the bytes as a u8string, so a folder name with umlauts is read as UTF-8 and not through the system's narrow code page. The path goes into the message in quotes, so a trailing space or an empty segment is visible. The notes, accounts and ics commands probably each need to call this helper before touching the folder. I still need to check each command's current check.

The failed-write message also needs care. The report already fails loudly when output is cut short. When standard output is closed, though, a message taken from the C library's error text would likely be English. So I want our own wording for EBADF, giving "der Bericht konnte nicht geschrieben werden: Die Standardausgabe ist geschlossen", still on a single line.

For tests, I update the strict-argument cases to the German wording and the report-cut-short prefix to "der Bericht konnte nicht geschrieben werden". A new test runs a broad set of mistakes. For the ones whose wording matters I compare exact text: a file given as --data, a missing folder, no command, an unknown command "tage", and VON after BIS. For the rest (missing dates, month 13, a bad vacation start, --dst 2, year 1900, an unknown crew colour, an empty --out, a bad --wage, and others) I only require the usage-error status and that no English words appear. The word list is a heuristic: " must ", "unknown", "option", " the ", " is " and similar, with spaces around the short words so German text containing "ist" does not trip it. The help output gets the same check.

The closed-output case needs an output stream whose buffer refuses every write and sets errno to EBADF. That lets the test pin the exact message and the exit status of 1 without actually closing the process's standard output.